Backing up, importing, exporting and clearing the case history can take a long time on a large library. While they run, the main window freezes: it does not repaint and gives no sign that anything is happening. The user should see a short note saying what is going on, such as a backup, import, export or clear in progress, and the window should stay painted until the work ends. None of these should offer a way to stop half-way. Also, an export that finds the library busy with another writer says nothing today. It should give the same "library in use" warning that import already gives.

Today `BackUp` calls `librarybackup::BackUpLibrary` directly when a folder is given. `TmImportClick` calls `store_.ImportFrom`, `TmExportClick` switches straight on `store_.ExportTo(...).status`, and `TmClearClick` calls `store_.DeleteAll()`. All of this runs on the GUI thread. With a big store these calls walk or copy every data file, and the event loop is blocked the whole time. The benchmark now builds stores of up to a million cases, which shows how long the wait can get. The export switch also has no `TransferStatus::Busy` case, so a busy export falls through silently. Import already handles Busy with `LibraryInUse(store_.OtherWriter())`.

I'll reuse the helper that search and tree filling now use. A `LongWork` carries a message, runs the call through `RunInWorker`, and probably keeps the window painted until the call returns. Search offers cancelling, and `FillTree` reports progress through `Step`. Here I pass `Cancel::NotOffered` for all four operations. Import only replaces the library once the new one is complete, so stopping it half-way makes no sense. Clear and backup take no progress or stop callback I could honour, and a half-written backup or half-done clear is worse than waiting. I won't thread a stop flag into the store for these.

Each call goes in its own scope. The result is captured by reference into a local: `backedUp`, `result` or `cleared`. The busy note is then gone before any message box appears, and the checks that follow stay as they are. Those checks read `store_.LastFailure()` and `store_.OtherWriter()` on the GUI thread after the worker is done. That is fine only if `RunInWorker` really waits for the worker to finish; I should confirm it does. The empty-folder early return in `BackUp` stays ahead of any note, so skipping a backup shows nothing. The lambdas read `path` and `folder` from the worker; `path` and the export's `folder` are QStrings, while the `folder` in `BackUp` is a `std::string`. They are only read there, never written.

The store is now touched off the GUI thread. I need to check that nothing else can reach `store_` while a worker runs. In particular, no menu action or timer should fire through the event loop during the wait. I also need to check that `ImportFrom`, `ExportTo` and `DeleteAll` hold no thread-affine Qt objects. Adding the Busy case also makes the switch complete over `TransferStatus`, which matters if warnings about unhandled enum values are on.

Tests should use the scripted messages and pin down several things. Each of the four operations gives exactly the same messages as before on success and failure, and on busy for all but export. An export against a locked library shows the "library in use" warning. A failed backup still shows its notice and leaves the library untouched. An empty backup folder shows nothing. None of these operations can end in a cancelled state.